The relay module is only a stub. Its state record is empty, and its start/stop hooks do nothing. Users need OBS's program output sent as a second RTMP stream to Orvane, using its own encoders. It should follow OBS's stream, report its status and errors, and retry when the connection drops.

Today RelayState is an empty struct, and moduleRelay() returns it. The relay functions, such as the frontend-event handler and shutdown, are empty bodies, so there is nothing to hold settings or pipeline handles. I give the record three groups of fields. The first is the settings persisted in relay.json: enabled, server, key, and bitrate defaulting to 6000 kbit/s. The second is the pipeline handles, held as OBS*AutoRelease wrappers so the release path only has to reset them. The third is status flags that the signal callbacks set on the main thread. builtSignature records which settings built the current pipeline, so a change of server, key or bitrate can trigger a rebuild instead of reusing stale encoders. It is empty when no pipeline exists.

I also expose kDefaultRelayBitrate, so settings loading can fall back to it. It should probably be used for the field's initializer too, instead of repeating 6000.

Callers need a look: the pipeline build, the signal wiring that stores &relay, and the status JSON.

Tests should pin down three things. A failed build leaves no handles. Repeated shutdown is harmless. The retry waits at least 5 seconds between attempts while `wanted` is set.